The thread pool's destructor and its JoinFinishedWorkers method each carry their own copy of the loop that joins every worker thread, detaches the one that is the calling thread, and then empties the list. Keeping two copies invites them to drift apart, so that a fix to one is missed in the other. The behaviour should stay the same but be defined in one place.

Today ~CThreadPool calls Stop(0), takes threadsMutex_, and walks threads_. For each entry it detaches the thread if its id equals std::this_thread::get_id(), which happens when a job ends the pool from inside a worker, because a thread cannot join itself. Otherwise it joins the thread if it is joinable. Then it clears the vector. JoinFinishedWorkers ends with the very same loop and clear. The two copies match today, but the self-join rule is subtle, and a change to only one of them would leave the other open to deadlock or to std::terminate on a self-join.

I am pulling the loop out into a free helper in an anonymous namespace that takes the vector by reference. It needs no pool state beyond the list, so it does not have to be a member or be declared in the header. The callers keep their own locking. The destructor still holds threadsMutex_ while calling the helper, and JoinFinishedWorkers keeps its early-return check before the call. Behaviour should not change. Existing tests for destroying the pool from inside a job, and for JoinFinishedWorkers followed by the destructor, should still pass. A check that the self-worker is detached rather than joined on both paths would pin the shared logic down.